The three parameterized test suites in this file each spell out the same inline lambda to turn a case's name into the gtest test name. When one copy is edited, the others can drift, and the repetition hides that all suites share one naming rule. The naming should be defined once and reused by every instantiation, and the resulting test names should stay as they are today.

Today every INSTANTIATE_TEST_SUITE_P call ends with its own copy of a generic lambda that takes the gtest param info and returns std::string(info.param.name). It appears after the OutputCase instantiation and after both ErrorCase instantiations, the Running/Stops one included. The lambda is generic (const auto&), so one definition works for both OutputCase and ErrorCase, since each has a const char* name field. I'll hoist it into a single file-scope const auto, caseName, and place it next to the existing comment about test names carrying the case, just above the PrintTo overload, so the naming and printing rules sit together.

I prefer a generic lambda object to a function template because a template can't be passed as the name generator without naming its type explicitly, whereas the lambda object can be passed by name directly. A plain function would need two overloads. The lambda has to be defined before the first instantiation, and placing it near the top does that. Its behaviour is unchanged, so the generated test names should be identical. If a name is ever duplicated or has characters gtest rejects, it fails now just as it would have before. No new tests are needed. What matters is that the suites still compile and that the listed test names stay the same.